The main window and several dialogs still carry meaningless placeholder names. The ledger and totals grids are called "ExtGrid1" and "ExtGrid2", the toolbars are "ToolBar1" and "ToolBar2", the list editors are "TForm2" and "TForm3", the pickers are "TKamokuForm" and "TTekiyouForm", and the date picker's widgets are things like "Edit1" and "OldButton". These names say nothing about what each part is. That makes the code hard to follow, makes tests that look widgets up by name fragile, and makes saved toolbar state opaque. Every widget, member and object name should instead say what the part does. Behaviour must stay exactly the same.

In MainWindow the toolbar pointers are m_toolBar1 and m_toolBar2, with object names "ToolBar1" and "ToolBar2". The grids created in showBook get the object names "ExtGrid1" and "ExtGrid2". The public accessors are already called mainToolBar() and secondToolBar(), so the header already states the intent and the members just lag behind. I'll rename the members to m_mainToolBar and m_secondToolBar so they match the accessors. The object names become "MainToolBar", "SecondToolBar", "LedgerGrid" and "TotalsGrid".

I considered simply dropping setObjectName, since the accessors already expose the widgets. Object names still matter, though. The toolbars are added to a QMainWindow, and if anything saves or restores window state, Qt keys toolbars by their object name. Tests or style sheets may also look children up by name. So I keep explicit names and make them descriptive. One edge case is that any window state saved under the old names will probably no longer match the renamed toolbars. They will fall back to the default layout once. Both toolbars are set non-movable, so the practical loss is small, but saveState/restoreState use still needs a check.

Everything else in buildToolBars stays as it is. The separators after StartScreen, EditUndo, PrintPreview and EnterStay, the page and max labels, the account and deposit-kind boxes, the era box with its stored action, the year box, the title label and the grid-style box are added in the same order to the same bar. This is purely a rename, so no connection or enable state changes. I'll go through every use of m_toolBar1 and m_toolBar2 to make sure none are left, including any outside buildToolBars, such as code that hides the era box through m_eraBoxAction.

The same problem shows up in other windows, so I'll handle them together. ListEditorWindow names itself "TForm2" or "TForm3" and its grid "ExtGrid1". Those become "SubjectListEditor", "DescriptionListEditor" and "ListGrid". ListPickerDialog's "TKamokuForm" and "TTekiyouForm" become "SubjectPicker" and "DescriptionPicker". DatePickerDialog is the largest piece. Its widgets are public raw members (OldButton, Label1, Edit1, Label2, NewButton, MonthlyCalendar1), and its handlers are named after those members. I'll make the widgets private members and give tests read-only accessors: prevMonthButton, yearLabel, monthBox, nextMonthButton and calendar. The handlers become onDayChanged, onDayClicked, onMonthBoxKeyReleased, onPrevMonthClicked and onNextMonthClicked. The title constant kCalenderDlgTitle, which also carries a misspelling, becomes kDatePickerTitle; its text stays "カレンダー". Because MonthCalendar's Fonts() turns into fonts(), and CalExFont and kCalExFontCount turn into CalendarFont and kCalendarFontCount, the calendar widget's own header and source need the matching change.

I also need to search the whole project for the old strings, such as findChild lookups on "ExtGrid1" or "ToolBar1", style sheets, and any settings keys built from object names. Tests that reach DatePickerDialog's former public fields directly will have to switch to the accessors.

For testing, I want MainWindow's toolbars to be findable as "MainToolBar" and "SecondToolBar", and to be the same objects mainToolBar() and secondToolBar() return. The grids should be found as "LedgerGrid" and "TotalsGrid", with the totals store still showing "合計" at row 1, column 7. The list editor and picker should carry the subject or description name that matches their ListKind. The date picker's accessors should be non-null, the previous and next buttons should still move the month, and the window title should still read "カレンダー".